The window-show wait reads its test-only limit override from the environment by itself, while every other test switch is read in the shared test-switches module. I want this override read there too, in the same way and with the same bounds, so test switches behave consistently.

Today ChosenLimit returns kWindowShowLimit unless AreTestSwitchesBuiltIn() is true. It then reads CAROMBLE_WINDOW_SHOW_LIMIT with getenv and strtol, and accepts only a whole number above 0 and at most 3600000 milliseconds. This repeats work the test-switches module already does for its other switches, such as AreSplashWaitsShortForTests and GetHttpTestPortForTests, which go through its Variable helper. I will add a getter there that returns a uint32_t, with 0 meaning "no override": an unset or empty value, trailing junk, or anything above 3600000 all give 0. ChosenLimit then just takes a positive value or falls back. That keeps the rule in one place, and a literal 0 still means the default, as before. Because the build gate leaves this file, I still need to confirm that Variable yields nothing outside test builds.

The header comment on WindowShowWait should point to the new getter (TestSwitches.h) instead of naming the variable. The watch test can share one constant for the 20000 ms limit it sets. Tests should pin two things: a valid override such as 20000 takes effect, and malformed, zero or out-of-range values fall back to the 60 s limit.